The CSV exports write free text, such as names that come from statements and so from whoever sends the money, exactly as it is. A spreadsheet that opens the file runs a cell starting with =, +, -, @, a tab or a CR as a formula. Such text should show as plain text. The app's own CSV import should still read back every text exactly, and figures, negative ones included, must stay numbers.

Right now `append` only quotes a field when it has to. Quoting does not stop a spreadsheet from taking a leading `=` as a formula, so a payee like "=HYPERLINK(...)" ends up as a live cell. I'll add a mark, an apostrophe, in front of such text. Spreadsheets show a cell with that mark as the text it is. The mark can't go on every field, because "-40" has to stay a number. So the caller decides: text columns go through the new `appendText`, and figures keep using `append`. A text that already starts with the mark gets one more. That way the reader's `unmarkedText` only ever takes off one mark, and every text comes back exactly. Empty text gets no mark. Text with a comma, a quote or a CR is marked first and then quoted as before.

In the budget table, the name, item-id and info columns are written with `appendText`, and `take` unmarks those same columns. The year table's labels are marked too. Tests should cover each leading character, marked cells that also need quoting, the doubled mark, a `=` in the middle of text left alone, negative figures written unmarked, and an export → import → export round trip that gives the same bytes.